The main window is still missing most of its editing surface. The "Flugzeug", "Flügel" and "Gesamtpolaren berechnen" tabs are absent, along with the group of switches under the 2D view. Without them a user cannot set up the current aircraft, work on wing roots and segments (flaps, splitting), or set up and run total polars.

These tabs and the 2D group should exist with the component names the form design uses. Code and text resources that look controls up by name must find the right ones. The tools tab must keep working as it does now.

Today the form class declares the Auslegungsberechnung and tools tabs and a small 2D view. The constructor runs BuildMenu, BuildProjectCommands and BuildToolsTab. Build2DView makes only two toggles itself, SpeedButton17 for section lines and SpeedButton18 for the panel grid. It places them on GroupBox6 and gives them OnClick lambdas that emulate a shared group: pressing one releases the other, and both may be up. Nothing declares the widgets of the aircraft, wing and polar tabs, so the handler units that belong to those tabs have nothing to attach to.

My plan is to declare every control of those tabs in the form class, grouped by tab and group box, under the design's names. Two new private builders, BuildEditingTabs and Build2DGroup, will be called right after BuildToolsTab. Using the design names matters more than tidy names, because other parts of the program probably address controls by name.

That causes a collision. The design calls the "Wurzel" group box GroupBox10, but the tools tab already uses GroupBox10 for the model editor. GroupBox12, GroupBox8 and GroupBox9 also carry tools-tab meanings. I will renumber the four tool boxes to GroupBox20 through GroupBox23 and update BuildToolsTab to match, keeping their captions, geometry and buttons. Anything else that refers to the old tool-box names by string still needs a check.

SpeedButton17 and SpeedButton18 belong with the rest of the 2D group, so I will move their declarations there. Build2DView will keep only the paint box wiring. I will give the two pointers nullptr initializers, because Render2D can probably run from a resize before the buttons exist. Render2D will then treat a missing SpeedButton17 as "no sections" and a missing SpeedButton18 as "grid on", which matches the old default of SpeedButton18 starting down.

I will not rebuild the hand-written mutual release in lambdas. It is better for TSpeedButton itself to honour a group index and allow-all-up in SetDown and in its check-state step, so every grouped button in the new 2D group behaves the same way. The tables and the segment slider also need a string grid and a scroll bar wrapper. The scroll bar's OnChange should fire only on user moves, not on SetPosition.

FormCreate has to apply the design's visibility choices for this variant:
- Label65 and ComboBox1 shown.
- Edit12, UpDown31, SpeedButton26, Label8, Edit61, Edit15, UpDown32, Label20, ScrollBar1 and Button15 hidden.

A test should pin down several things:
- Each declared control is found by its object name after construction.
- GroupBox10 is the "Wurzel" box, and the tools tab answers to GroupBox20 to GroupBox23 with their old captions.
- The visibility set above holds after FormCreate.
- Render2D does not crash with both toggles unset.
- Pressing one grouped speed button releases its partner without firing the partner's OnClick.
- When all-up is not allowed, pressing a down button leaves it down.
- The grid keeps row 0 read-only.